When a slider's range has only one value (low equals high), or is reversed (low above high), pressing and dragging on its track should leave the slider at that low value rather than doing something undefined. A degenerate range should be harmless to mouse input and predictable.

The slider test checks that a press and drag move the value across the track, with the thumb following the pointer and clicks reported. It does not yet cover a range with no span. Mapping a pixel position to a value probably divides by, or scales with, the width of the range, which is high minus low. When that is zero or negative, the result can be a division by zero, a value outside the range, or a value that runs backwards. I think the mapping should treat any range where high is not above low as pinned to low. That is simpler and more predictable than swapping the bounds or asserting. Per the test, SetRange(9, 3) leaves the value at 9.

The slider's position-to-value conversion, and probably its thumb placement, still need a look so that both guard this case before any arithmetic. The test should reuse the existing slider. For the pairs 7..7 and 9..3 it should press at 250,210, drag to 120, release, and expect GetValue to be 7 and 9.